The "does this file exist and is it not a directory" check is written out twice: once in the startup machine and again as a free helper in the installer main form. The finished-run launcher also skips the machine abstraction. The check should live in one place, so both paths behave the same and can be faked in tests.

Right now WinStartupMachine::FileExists and a file-local FileExists in the installer main form both hold the same GetFileAttributesW body. Each returns false for an empty path, for INVALID_FILE_ATTRIBUTES, or when FILE_ATTRIBUTE_DIRECTORY is set. StartFinishedRunPrograms calls the free function directly when needsNonBlankCommand is false. That means the finished-run check bypasses the machine_ interface that the rest of the form probably goes through, and it cannot be substituted in a test.

I want a single LocalFileExists in FileList.h. WinStartupMachine::FileExists becomes a one-line forwarder to it. The form's free helper goes away, and the call site uses machine_.FileExists instead. Routing through machine_ is better than keeping a shared free function, because it makes the check mockable. LocalFileExists has to keep exactly the same semantics as the code it replaces: an empty path and a directory both return false. I still need to check that FileList.h really declares LocalFileExists that way. A test should pin down that a fake machine controls whether a finished-run program whose requiredFile is missing gets started.